The main window keeps the running model search behind a private wrapper struct that only holds the fit job and is heap-allocated. Every use goes through an extra hop. The search state should be held more simply, and its behaviour when started, stopped or closed mid-search must stay the same.

Right now MainWindow declares a private struct Fit in the header and defines it in the source file. Its constructor takes State& and its only member is a FitJob called job. Calculate makes it with std::make_unique, RunSlice and SaveAtExit call fit_->job.Stop() or Run(), and SearchEnded reads fit_->job.report() before resetting. The comment says the struct holds "the job, and what it reported so far", but it holds nothing beyond the job, so the wrapper and the heap allocation add nothing. I'll include the fit header in the window header and store std::optional<FitJob> directly. Calculate then uses emplace(s_) and every call site drops ".job". The checks `if (fit_)` and `fit_.reset()` keep working unchanged on an optional.

One thing needs a look: FitJob must be a complete type in the header now. It has to be constructible in place from State& and must not rely on staying at a fixed heap address. If something captures a pointer to the job, the optional still keeps it in place within MainWindow, which is fine. Tests should pin three things: a search started by Calculate runs its slices and ends with the same report; closing or resetting mid-search still calls Stop and keeps the best candidate found so far; and SaveAtExit during a search stops it before saving.